The window manager's different kinds of browser window each repeat the same open sequence: create the window, do per-kind setup, register it, then start it at a URL with login id and cookie. Those copies can drift apart. I want one shared path so every window kind opens the same way.

The manager template already holds the shared state: the m_Windows set, FirstWindow, and NewBrowserSettings, which takes the engine's defaults through the main context. Each concrete manager probably still builds its window by hand. It takes the facade, owner HWND, bounds, URL, login id and cookie, then inserts the window into m_Windows and starts it. I'll put that sequence in a protected template helper. Per-kind setup runs through a std::function callback that gets the window before registration and start. The callback may be empty, so the helper has to check it before calling. A virtual hook would force a subclass for each variant, and the callback keeps small differences local.

On the window side I'm also adding a named-control lookup that logs a missing control, and an end-reported flag, probably so sub-window end is reported only once. Each caller then needs moving onto the helper. Tests should check three things. A window opened with an empty prepare still lands in m_Windows and starts at the given URL. The prepare callback runs exactly once, before the start. And ending a window reports only once.